The output delay that holds the lights back to match the sound can only be set as a cycle count in the settings file, and it is read once at start-up. There is no way to adjust it from the window while the program runs. When listening live through the PulseAudio sound server, the lights also run ahead of what is heard, because the server's own latency is ignored. The delay should be expressed in milliseconds and shown in the output-delay box. Changing the box should take effect at once and be saved. When the user has set no delay, the program should follow the sound server's reported latency and keep it current.

At the moment `ReadControlSettings` passes `control_settings_.OUT_DELAY` straight to `devices_.SetOutputDelay`, and that value is a count of cycles. Nothing touches the delay after start-up, and the window has no way of showing it. I'm moving the devices over to milliseconds (`SetOutputDelayMs`, with `OutputStage` following the same way), so the core now hands them `control_settings_.OutputDelayMs()`. That accessor probably prefers a saved millisecond figure and otherwise converts the old cycle count; I still need to check how it does this. The same number goes into `kOutDelayBox` so the user can see what is in effect.

For live listening I want a small owned object that watches the PulseAudio source being heard and pushes the server's latency into the devices whenever it changes. The core starts it in `StartRecording`, after the source has started recording. I considered a one-off latency query at start-up, but the figure shifts when the heard source or sink changes, so a follower that keeps it current is the better fit. The follower is only created when every one of these holds: there is a pulse source, we are not offline, no millisecond delay is saved, and the old `OUT_DELAY` is zero. Any value the user gave, in either unit, wins over the server's.

`ApplyOutputDelay` runs when the box changes. It first drops the follower, so the server cannot overwrite the user's choice a moment later. It then stores the value in `control_settings_.OUT_DELAY_MS`, saves it with `SaveOutputDelayMs`, and applies it to the devices. `SaveOutputDelayMs` has to exist in the settings layer; that needs a look. The action also needs a declaration on `AppActions`, and the UI side must call it when the box changes. A zero entered in the box will not bring following back until the next start, because the check runs only in `StartRecording`.

Lifetime is the trap here. The follower's callbacks capture `this` and the raw `PulseRecordingSource*`. It therefore has to be destroyed before `devices_.Exit()` in both `AllOffSequence` and `Release`, and before `session_.reset()`, so no latency update can land on stopped devices or a freed source. I'm declaring `server_delay_` after `devices_` in the class. Members are destroyed in reverse order, so on plain destruction the follower also goes first.

Tests should check several things. With a live pulse source and no saved delay, the devices take on the server's figure and track later changes. No follower is created when running offline, when `OUT_DELAY_MS` is set, or when a legacy `OUT_DELAY` is non-zero. A change to the box stops following, saves the value and applies it at once. After start-up the box holds the delay that is in effect.